The native sandbox classes (the Bedrock AgentCore sandbox, the code-interpreter and base sandboxes, and the E2B sandbox) make their `__init__` reach the parent initializer through a process-wide pointer to the class. That pointer is only stored after the class is built, and it holds a reference that is never dropped. This is fragile: if a module is initialized more than once, each class can end up pointing at the wrong class object. I want `__init__` to find its own class the way a method written in Python does for `super()`, with no per-process class state. Constructor behaviour must stay the same.

Today each sandbox module keeps a file-level `PyObject *` (here `sandbox_cls`) that is filled once `c.build()` returns, through `cls.release().ptr()`. So the module owns a strong reference that it never gives back. `init` then builds `super(sandbox_cls, self)` by calling `PySuper_Type` by hand and uses it to reach the base `__init__`, passing `language` and `additional_packages` on. The Bedrock `init` relies on this chain reaching the code-interpreter `__init__`, which reaches the base sandbox `__init__`. Each link uses the same global pattern.

The cause is that the method has no way to learn its defining class, so it reads a global. That ties every method to one class object per process. If the module is imported again or set up a second time, the pointer is overwritten and the old one leaks. If a method runs before the pointer is set, it sees null. Python already solves this with a `__class__` cell that the class fills in when it is created. I want the same here. I build a cell for the class before defining `__init__`, bind `__init__` with that cell, and declare `__class__` as a leading parameter ahead of `self` in the `Params` spec. Inside, a small helper turns the cell value and `self` into the super proxy. I could keep a global and add guards, but that still leaves process-wide state and the leaked reference. The cell keeps the link inside the class's own graph, which the garbage collector can probably see.

Practically, the builder chain has to break after `.attr("_DEFAULT_UPLOAD_DIR", ...)` so the cell can be made from `c`. After that, `c.def(...)` picks the chain back up, and `c.build()` no longer keeps its result. The shared helpers go in a common header that every back end includes. Base, code-interpreter and E2B get the same treatment. E2B also drops its globals for the output handler and the attempt function and looks them up by module name instead.

A test should pin down several things. Creating a Bedrock sandbox still runs the parent initializers, so `language` and `additional_packages` are set, with the default becoming an empty list. Extra keywords are still dropped at the base. The public `__init__` signature probably must not show `__class__`. A subclass defined in Python that calls `super().__init__` should still reach the right classes.